The dive details window's "Save all data" export does not behave well enough. The file type picked in the save dialog should decide the output: "Comma delimited" should save a .csv using the locale's list separator, and "Tab delimited text" a tab-separated .txt. A name the user types with its own suffix should be kept as typed. Saving from an empty table should open no dialog and write nothing. Opening details when the summary cache builds quickly should show the table at once, with no box in between. Each case needs a test.

At present the tests drive the export through `TFDetails::setNextFileName(name)`, which only supplies a file name. The separator then has to be guessed from that name alone, so the filter the user picks in the save dialog has no say. `chooseExportFile` is becoming an `ExportChoice` that carries a name and a `DetailsTable::ExportKind`, and the test hook is taking the kind as a second argument. The existing sort-and-export test has to say `ExportKind::Tab` when it writes `dives.txt`, so that it keeps testing the same thing.

I want one test that goes through the real dialog, because that is the only way to prove the filter decides both the suffix and the separator. A short timer finds the active modal `QFileDialog`, then its `fileTypeCombo` and `fileNameEdit` children. It picks the filter with Up or Down, points the dialog at a fresh folder, types a name and presses Return. If those children are missing, the timer closes the modal. The file is then never written, and the read-back check fails loudly instead of hanging.

There are three cases. "dives" with the tab filter must become dives.txt with tabs. "more" with the comma filter must become more.csv, with ';' when the locale's decimal point is ',' and ',' otherwise. "typed.dat" with the tab filter must stay typed.dat, so a typed suffix wins over the filter's suffix. Each file must start with "Serial #", the separator, "#" and the separator again. The folder must end up holding exactly three files.

The empty table is an edge case. With nothing to export, the click should do nothing at all. The test shows details over an empty cache and clicks export. A timer at 300 ms closes any modal it finds and records that it found one. After waiting 400 ms, the test checks that no dialog was shown and that the export folder has no files.

The quick-build test covers the other complaint. With three real dives and no summary file, pressing Details should build the cache and show the table without a box in between. The test sets `MessageBox::setNextAnswer(Ok)` so that, if a box did come up, it could not block the run. It then checks that the table is visible, that it has 3 rows, and that no override cursor is left behind.

Two smaller changes go along with this. The details columns are now fitted to their text through `fitColumns`, which replaces the fixed widths. The dive windows' summary texts probably do the same, so a window's minimum width can exceed 700 and a fixed 700×480 geometry might be clamped. The dive-navigation test should place the window at `minimumWidth() + 40` and compare against that same rectangle. The file-local `calibrationPage` builder also moves to a shared `CalibrationPage.h`, so that other tests can use it. That lets me drop `<QtEndian>` and `<cstring>` here, and I still need to check its callers in this file against the shared version.